Saving a preset makes its folder with a private helper that lives only in the preset code. When a broken symbolic link sits on the way, it reports only "file exists". A symlink loop gets no clear report either. Folder creation should be a shared base path operation that other callers can reuse, and these cases should produce clear errors. A folder another writer creates at the same moment should still count as success.

The preset code's mkdirAll first stats the folder and accepts it if it is a directory; otherwise it reports ENOTDIR. It then recurses on parent_path and calls mkdir with 0755, treating EEXIST as success only when a later stat shows a directory. If the path is a dangling link, stat fails, so the code goes on to mkdir. mkdir then fails with EEXIST, and the user reads "file exists" with no hint that a link points nowhere. A loop takes the same path and ends with an unhelpful error. I'm moving this into the base path code as MkdirAll, working on plain strings, so Save can call it with DirName(path). The header comment documents both message forms.

The new version checks for ELOOP right after the first stat fails and reports it directly. brokenLink checks for a link with lstat and then confirms that stat gives ENOENT; in that case the error becomes "<dir> is a broken symbolic link". To find the parent, I split on the last '/' and stop at the root. After a failed mkdir, I save errno before lstat can change it. If lstat then finds a directory, the race counts as success, and EEXIST on a broken link gets the clearer message. The test should cover an existing folder, a link to a folder, a regular file, a dangling link, a link loop, and nested missing parents.